The parallel hasher's tests only build and run on Linux. They count threads by listing /proc/self/task. They take lock states and file times through POSIX calls such as open, flock, stat and utimensat. The time-zone test sets TZ with setenv and calls tzset. Because of this, the suite cannot compile on Windows, even though the hasher and MD5 code are meant to work there. I want these tests to build and pass on Windows as well as on Linux, with the same checks on hashes, sizes, dates, locked files and worker counts.

Today the tests lean on POSIX throughout. thread_count walks /proc/self/task. The hashing test builds a slash path and compares against ::stat, reading st_size and st_mtim. The two locked-file tests open the file with O_RDWR and take flock(LOCK_EX | LOCK_NB), then close the descriptor once hashing is done. The date test saves TZ, sets a CET/CEST rule string, calls tzset, sets times with utimensat, and puts TZ back afterwards. The unreadable-files test ends with /proc/self/mem, a file that opens but then fails to read. None of this exists on Windows. The catalogue code itself is moving onto the platform layer: File with its modes and try_lock, file_status, set_file_times and path_from_utf8. So the tests should lean on that same layer and stop calling the OS directly.

For the stat comparison I use platform::file_status on the path built by path_from_utf8 and assert that it returned a value. Size becomes a cast of status->size to int64, because Content.Size is signed. The date comes from status->modified, fed to local_date_time_from_file_time, which is how the hasher itself now gets it. MD5File takes the converted path too. Keeping the slash replacement matters, since game names carry backslashes.

For the locked-file cases I hold a platform::File opened ReadWrite and assert try_lock(Exclusive). On Windows the share mode and the lock both keep the hasher out, which is what the test wants. Holding the File in a unique_ptr lets me release it at the same spot where the old close happened, by resetting the pointer, before the records are checked. The /proc/self/mem case has no Windows counterpart, so I guard it with #ifndef _WIN32 rather than invent a fake failing file.

Thread counting on Windows needs a Toolhelp snapshot of threads. I filter it by th32OwnerProcessID against GetCurrentProcessId. tlhelp32.h has to come after windows.h, and I note that in a comment so include sorting does not break it. The POSIX directory walk stays for the other branch.

The time-zone test is the delicate one. setenv/tzset are not portable, and on Windows the process zone does not simply follow TZ in the same way. I move the switching into a scoped helper, testing::CentralEuropeanTime in support/time_zone.h, which reports active(). If it cannot put the system into Central European time, the test skips instead of giving a false failure. The zone must cover file creation, time setting and hashing, but the EXPECTs need the result afterwards. So I declare a std::unique_ptr<TFileList> outside an inner block and fill it inside. set_file_times takes a triple whose first slot is nullopt, followed by two timespecs. The winter file keeps its 500 ms fraction, so the test still pins down that sub-second precision reaches the date (13:00:00.500 on 2021-01-15). The summer date still checks the DST rule.

The removed includes (cstdlib, fcntl, sys/file, sys/stat, unistd) go, and memory joins the list. The MD5 tests need the same treatment, and their OpenSSL reference moves into a shared header. What the tests must still pin down is the same as before: identical digests, size and date for every file with any thread count; placeholder hash, zero size and zero date for locked or folder entries; size and date still read for a locked file when no hash is wanted; and local-time dates that follow the rule for their own date.